The host-side test code for the VST 3 bundle is copied across suites. The bundle test and the process benchmark each define their own `Releaser`/`Owned` smart pointer and a dummy host context. The test also has its own `query` helper and an `Instance` class that creates, initialises and prepares a component. The component fixture defines yet another host context. The audio, stream and parameter-change doubles sit in a test-only support header. I want one shared host layer that every test, benchmark and fuzzer uses, so that creating and preparing a plugin is written once and behaves the same everywhere.

Today the bundle test loads the module through `testhost::Module` and takes `Block`, `ByteStream` and `ParamChanges` from a support header of host doubles. It also defines its own `query` template, a `Releaser` with an `Owned` alias, and a local `Instance` class. `Instance` reads class info 0 from the factory, creates an `IComponent`, queries `IAudioProcessor` and `IEditController`, and calls `terminate` when it goes away. Its `prepare(rate, sampleSize)` initialises the component with an inert context, sets a stereo arrangement, calls `setupProcessing` with a fixed 512-sample maximum block, and activates the component. The benchmark repeats nearly all of this inline, plus another `Releaser`/`Owned` pair and a `HostContext`. The component fixture declares a third `HostContext`.

The copies are already drifting. The benchmark chooses mono or stereo from its `channels` argument and passes its own `kBlock`, while `Instance` hard-codes stereo and 512. The test's `Instance` also declares a `FUID cid` it never uses and ignores the result of `getClassInfo`. With several copies, a fix or a new host behaviour has to be repeated in each one, and the copies can quietly disagree about what "prepare" means.

So I'm moving the host pieces into a shared `norvel::host` namespace, one header per concern: audio_block, byte_stream, module, parameter_changes, plugin_instance, and a host_context header for the fixture. The test then uses `PluginInstance`, `Owned` and `query` from there. I thought about just promoting the test's `Instance` unchanged into the support header. That would not serve the benchmark, which needs the channel count and block size as inputs. The shared `PluginInstance::prepare` therefore has to take channels and a maximum block size as well. The bundle test still calls it with only a rate and sample size, so stereo and 512 probably need to be the defaults to keep the test's current behaviour. The constructor also changes to take the factory by reference (`*factory`), which fits because every caller already knows the factory is non-null. `HostTest::SetUp` asserts that, and the benchmark checks `!factory` before building.

Edge cases need care. If `createInstance` fails, the members must stay null so that `ComponentAnswersItsInterfaces` still gets a clean assertion failure instead of a crash. The destructor must skip `terminate` when no component was created, as the present `Instance` does. `Owned` has to release in the right order: the processor and controller queried from the component should not outlive it in a way that matters. The existing member order (component first, then processor, then controller) means the queried interfaces are released before the component. I'll keep that order in `PluginInstance`.

Other code has to move with this. The component fixture switches to `norvel::host::HostContext` and the `norvel::host::Block`/`ParamChanges` types in `run`. The fuzzer and the component test files rename their `testhost::` uses. The benchmark drops its inline setup and takes `instance.processor`. Its skip message also splits: a missing factory now says "no factory" instead of "no instance", and a refused prepare still says "set-up refused". The build files probably need to expose the new host headers to the test, fuzz and benchmark targets, and the old support header and module loader go away. The component test's inline NaN and infinity literals also seem to move into a support non_finite header; I still need to check that file.

For tests, the existing bundle suite is the main check, since its behaviour should be unchanged. It still has to create, prepare at 44.1 and 48 kHz in both sample sizes and at 96 kHz in 64-bit, round-trip state, list 10 parameters, and run two instances side by side. The benchmark must still build and run in mono and stereo. A small test that `prepare` on a mono arrangement is accepted would pin down the new channel parameter.